Giving a specific variance of the extended factor-analytic forms (fa, xfa… and rr…) an initial value of 0 is currently rejected with "a positive variance must start above 0". For these forms a zero specific variance is legitimate: the trait's variation lives on the factors. Such starting values should be accepted, and that variance should be held at zero during fitting.

Inside get_init, after reading each initial value, there is a singularity guard. For any parameter of type "V" or "G" whose boundary is "P", a value of exactly 0.0 throws an RError, because a zero variance usually makes the structure singular before the first iteration. The guard does not know which variance structure it is dealing with. For the extended factor-analytic forms, a specific variance of zero is exactly how a user says "this trait has no specific term and loads only on the factors". I don't want to just skip the error for these forms. The parameter would then still carry boundary "P" and be free to move off zero, which is not what was asked.

My plan is a small helper, extended_fa, that recognises "fa" and any fun beginning with "xfa" or "rr". When a "V" parameter with boundary "P" starts at 0.0 under one of those forms, I set its boundary to "F" and continue to the next parameter. "G" parameters and every other form keep the existing error. Negative values still fail the earlier check. I still need to check that the rest of the fitting code leaves an "F" parameter fixed and that the fa structure builds when a specific variance is zero. Tests should cover: xfa with a zero specific variance is accepted and its boundary is F; fa with a zero variance behaves the same way; a zero "V" under another form such as us still throws the error.